The close buttons at the end of the date-range and size-range rows in the filter search dialog are blank, so users cannot see how to dismiss a range setting. Each should show a small clear icon, like the other range controls already show their pictures.

In CreateDateRangeWidget and CreateSizeRangeWidget, each close button is built with RangePart<QPushButton> and named filterDateCloseBtn and filterSizeCloseBtn. The date one is 18 by 30 and the size one is 18 by 28. Each is connected to slotCloseDateSetting or slotCloseSizeSetting and placed last in its RangeContainer. Nothing ever gives these buttons an icon or text, so they draw empty. The neighbouring controls already get their art from small helpers, ShowCalendarPicture and ShowRangePicture. I'll follow that pattern and add a matching helper next to them. It sets the search_icon_clear.png resource as the button icon at 14 by 14, which fits inside both button sizes. Setting the icon inline at each call site would also work, but it would repeat the resource path and size, and the helper keeps them in one place.

The test that checks these widgets render a picture in the open dialog should include both close button names in its list. That way a blank button fails with its name reported.